Setting the text orientation to something that is not a finite number (NaN or infinity) breaks rotated text drawing in the simulated raster driver. Such an angle still takes the rotated path, and its bounds go through double-to-int conversions that are undefined for non-finite or out-of-range values. The same conversions can also fail for rotated text placed far outside the canvas. Text with a non-finite orientation should be drawn unturned, and the text box should report the same unturned box. Rotated text whose bounds fall outside the canvas should simply draw nothing.

Right now `Text` sends any orientation other than 0 to `RotatedText`, and NaN passes that test. Inside, `a` becomes NaN, so `c` and `sn` are NaN, and every turned corner coordinate is NaN. `std::min`/`std::max` with a NaN argument keep whatever was there first, so `lo_x`/`hi_x` probably stay at their starting values. Those values then go through `floor`/`ceil` and a plain `int(...)` cast. A second problem shows up even with finite angles. `std::max(floor(lo_x), 0.0)` bounds only one side, so a turned box far to the right or below the canvas can produce a start value beyond the int range, and the cast is undefined there. The end values have the same problem in the other direction.

I treat a non-finite orientation as unturned at the entry points. That means `orientation != 0 && std::isfinite(orientation)` in `Text`, and the same condition in `TextBox`, so the box a caller asks for matches what gets drawn. The `TextBox` rotation path has its own overflow issue: with huge coordinates, `floor(lo_x)` and `x1 + ceil(hi_x - lo_x) - 1` can exceed int. So it clamps to `INT_MIN`..`INT_MAX` before converting, and it needs `<algorithm>` and `<climits>`. In `RotatedText` I keep a guard as well. If the bounds are not ordered (`!(lo_x <= hi_x && lo_y <= hi_y)`, which is also true when any bound is NaN), it returns early. The four loop limits are then clamped on both sides. The starts go to [0, w] or [0, h] and the ends go to [-1, w-1] or [-1, h-1]. A box entirely off-canvas therefore gives an empty loop instead of a wrapped index. I prefer this to skipping off-canvas text before drawing, because clamping covers partial overlap and keeps the conversions defined in a single place.

Tests should check the following. With NaN, +inf and -inf orientation, `Text` draws exactly what orientation 0 draws, and `TextBox` returns the unrotated box. Rotated text at coordinates near `INT_MAX` or `INT_MIN` draws nothing and does not fault. `TextBox` at such positions returns values clamped to the int range.